A test station with many USB-serial adapters cannot tell its places apart. The COM numbers and device names move when cables are re-plugged. Users want to store each physical place of the station once, by its USB path, and later run commands on every stored place.

Today the settings header knows the ini sections KONFIG, Main and PORTS. It also knows PortKey, which maps "COM" plus a number to a device path. Nothing persists which physical USB socket a device hangs on. A device path under /dev/ttyUSB* follows plug order, so it cannot identify a station place. The stable identity is the /dev/serial/by-path name. I put these names in their own STATION section rather than in PORTS. PORTS already means COM-to-device, and mixing the two meanings there would confuse the COM lookup.

Keys are "Slot" plus a number starting at 1. I expose only the prefix, kSlotKeyPrefix, next to kStationSection. The code that reads or saves slots then builds the key and stops scanning at the first missing number. Probably that logic lives in the CLI's new slots command, where saving appends each unknown path as the next free slot. Tests should pin down three things: numbering starts at 1, saving never duplicates a path that is already stored, and the slots resolve to current devices.